The table-lock layer treats every database failure as an ordinary answer. When a lock query cannot run on SQLite or PostgreSQL, acquiring a lock looks like a conflict with another user, a failed check looks like a free or a busy table, and a failed unlock or setup passes silently. Users then get misleading "table in use" behaviour, or no error at all, while the real cause is hidden. Lock failures should instead surface as the store's normal errors, naming the table and the operation (lock, unlock, check), so they can be told apart from genuine conflicts.

Today both lock managers hold a QSqlDatabase but no Database, and answer every failure with a boolean or not at all. In SQLiteLocks the constructor ignores whether the CREATE TABLE for _store_locks ran. acquire returns false when its insert fails, which callers read as "someone else holds it". release and releaseAll throw away the exec result. heldByOther and holds fold "exec failed" and "no row" into one false. dropDeadOwners returns false on a failed select and counts a delete as having dropped something whenever exec succeeds, even if no row went. In PostgresLocks, call returns false when the query fails or yields no row. So acquire reports a conflict, and probe, whose first step treats a false try as "held", reports the table as busy.

The cause is that the lock code has no way to report an error. The Database already has raise(object, QSqlError, message), which throws StoreError with a code taken from the SQL error. So I give both managers a const Database& next to the connection and route every failed statement through it, with a message built from the operation and the table: "Cannot lock table …", "unlock", "check the locks of". I keep a small helper that builds that text so the wording stays the same everywhere. The factories newSQLiteLocks and newPostgresLocks gain the owner argument. The header and the place in Database that creates the lock manager need the same update, probably passing *this. Holding a reference is fine as long as the Database owns the lock manager and outlives it, which I still need to confirm in the connect path.

Where a select can run and then fail while stepping, a false next() is not always the end of the results. In holds and heldByOther I check lastError() after a false next(), and only an invalid error means "no row". In dropDeadOwners I now set dropped from numRowsAffected() > 0 instead of exec success, so the retry loop in acquire only goes round again when a dead owner's lock was really removed. For PostgreSQL, call throws when exec or next fails. A NULL result still counts as true, as before. Failed unlocks on the compensation paths inside acquire also throw, labelled "unlock".

PostgreSQL's unlock functions answer false, with a warning, for a lock not held. That is not a failure, so release keeps ignoring the boolean and only a failed query throws. releaseAll on PostgreSQL becomes empty rather than raising. Advisory locks belong to the server session, the disconnect that follows closes it, and the server drops them then. That holds even when the connection is already broken, and that is exactly when a throw from releaseAll would get in the way of disconnecting. SQLite's releaseAll does raise, because its rows live in a table and nothing else clears them.

Callers have to be ready for throws they never saw before. Table::open already failed on an unreadable table and released the lock first. A throwing release there must not hide the read error, so the release gets wrapped and the probe error is still raised. Table::close should clear its state before releasing, so the table ends up closed even when the unlock throws. Database::connect should clean up the connection and lock manager if anything after opening fails, because the SQLite constructor can now throw.

Tests should show that a broken lock table or connection makes acquire, heldByOther and release throw StoreError naming the table, instead of returning false or true. They should also show that a genuine conflict still returns false, that releasing an unheld PostgreSQL lock stays silent, and that closing a table whose unlock fails still leaves it inactive.